When the screen picker opens on X11, it first grabs the whole screen so that the user sees the desktop even without a compositing manager. That grab runs on the main thread. On a large screen it takes long enough that the application visibly stalls before the picker appears. I want the screenshot taken without holding up the main thread, with the picker coming on screen once the image is ready. The screenshot must still show what is beneath the picker at that moment. Setups where this cannot work must fall back to the current main-thread grab.

Today the capture code only offers synchronous grabs: `grab` for the primary screen or an explicit `QScreen`, gated by `isAvailable` and `platformAllowsGrabs`. The picker's backdrop probably comes from one of these, taken on the main thread just before the `SelectionWindow` is built with the image. Because a full-screen grab of a big display is slow, everything waits on it: the event loop, the picker's window and the rest of the UI.

The obvious move is to run the existing `QScreen` grab on a worker thread. I don't trust that, because `QScreen` is a GUI object and its grab path probably assumes the GUI thread. Opening a second X connection on the worker would avoid that problem, but it would lose ordering. Requests the main thread has just sent, such as hiding or unmapping a previous window, might not have been processed before the grab. Xlib/xcb allows any thread to issue requests on the application's own connection, and the server handles them in order. If I take the connection from `QNativeInterface::QX11Application` and issue `xcb_get_geometry`, `xcb_translate_coordinates` and `xcb_get_image` on the root from a `QtConcurrent::run` task, the grab comes after every earlier window change. I will expose this as a function returning an optional future. An empty optional means "cannot do it here". A future yielding nothing means "tried and failed". In both cases the caller can fall back to the main-thread grab.

The function is limited to a window that has a native handle but is not visible yet. Without a handle there is no window id to ask about, and a visible window would be part of its own grab. The area is the window's rectangle translated onto the root and clipped to the root's size. An empty intersection gives up. Pixel format is the main risk, so I only accept it when several things hold. The server's image byte order must match the host. The root depth's pixmap format must be 32 bits per pixel with 32-bit scanline padding. The root visual must be TrueColor or DirectColor with masks 0xff0000, 0xff00 and 0xff. That is exactly `Format_RGB32` apart from the top byte, which I set to 0xff so the image is opaque. I also reject a reply whose depth differs from the root's, or whose row stride is under width × 4 or not a multiple of 4. Errors from xcb are malloc blocks and must be freed on every path. Replies go into `unique_ptr` with `free`. The image reply's block is handed to the `QImage` through its cleanup function, which avoids a copy of a large buffer. The image is in device pixels with ratio 1.

Sharing the connection creates one lifetime constraint. A grab still running must finish before the application, and with it the connection, can go away. So `ScreenSelectionManager` keeps the last future and waits on it in its destructor.

The picker has to change to fit this. `SelectionWindow` gets created without an image. It takes the backdrop later through a setter, and it can turn transparent after creation. The alpha format is fixed when the native window is made, so making it transparent must destroy and recreate the handle. Painting moves to `paintEvent`. The first event paints everything, later ones only flush from the backing store, and a resize forces a full repaint. The manager also needs a helper that shows the window over whichever backdrop it ends up with.

A test should put up a full-screen window whose pixels encode their own coordinates. It should then create an unshown window, grab beneath it, and check that each pixel matches the pattern at its screen position, with the image at the device-pixel size. It should also check that a visible window, or one without a handle, gets no future.